When a script splits the screen with hxpSplitScreen and the second view lies over the first (for example, a map in the middle or a corner of the screen), parts of the second view go missing. Wherever the first view drew something nearer than what the second camera sees, the first view's content shows through instead. The second view should always show everything its camera sees. The scene's 2D overlays should still cover the whole screen.

Today splitScreen sets the first viewport and calls drawScene, which runs redrawFrame on the scene extension. It then sets the second viewport and calls drawScene again, and nothing clears the depth buffer in between. So the first camera's depths stay in place, and fragments from the second camera that are farther away fail the depth test. Clearing the Z buffer between the two views fixes this. A second problem follows: each redraw also draws the 2D overlays, and those are drawn inside each viewport. I want the 3D nodes drawn once per viewport and the overlays drawn once over the whole screen. So redrawFrame and drawFrameContents take two flags, one for the 3D nodes and one for the overlays. drawAll passes both as true. renderInto draws 3D only into its render target and draws both on the main pass.

The test puts the second camera's square farther away than the first camera's, in a second viewport centred on the screen. It then expects a sampled pixel to show the second view's colour. The frame-count test for drawing scenes again probably needs a look as well, since frames are counted over every scene of the process.